The saver tests and the fuzz harness still need SDL_image to read back the BMP, PNG and JPEG files they write. Tests that check written output should instead read it with decoders the project already links against, so the test and fuzz builds no longer need SDL_image.

In the BMP writer tests, decodeBmp currently hands the saved bytes to SDL_image's typed loader. On failure, the assertions in DecodesToTheSamePixels and PaletteSurfacesOfEveryDepthDecode print IMG_GetError(). I am moving decodeBmp onto SDL's own SDL_LoadBMP_RW. The fuzz harness switches to the project's JPEG loader, and the CLI test switches to libpng's simplified reader. After that, SDL_image's header is gone from these sources. IMG_GetError() then has no declaration here, and it is only SDL_GetError() under another name anyway. SDL_LoadBMP_RW reports its failures through SDL_GetError(), so the assertion messages should call that.

Nothing else in these tests changes. The pixel comparisons, the header field checks with le32 and the palette index reads through rawAt stay as they are. There is one thing I still need to check. SDL's BMP reader may not accept every depth these tests write, for example 1-, 2- or 4-bit palette files. The palette test should keep covering every depth and decoding each one back to the same indices. If SDL's reader rejects a depth, that test will fail, and SDL_GetError() will say why.